When spreadsheet or CSV files are imported, the encoding is always auto-detected. Users need an `--encoding` option that forces a particular encoding, at least UTF-8 and Windows-1252, and overrides detection. A file that does not fit the forced UTF-8 should be rejected with a clear per-file message, so that wrong guesses no longer silently corrupt names.

Right now the import request has no way to say how text files are encoded. The detection path picks between UTF-8 and a legacy codepage on its own. The existing dialect test already expects "B|hm" for one supplier, which shows how a lossy or guessed decode can end up in the database. I want an encoding field on the request that defaults to Detect. Utf8 should fail hard on invalid bytes, with a report line that starts "l.csv: ist nicht in UTF-8 geschrieben". Windows1252 should decode every byte literally, even if the file happens to be valid UTF-8. I prefer this over making detection smarter, because only the user knows the source.

The test should pin down both directions. A lone 0xFC under forced UTF-8 must be rejected. Valid UTF-8 "Süd" read as Windows-1252 must be stored as the mojibake "SÃ¼d", which proves the detection is bypassed. Afterwards the test resets the request to Detect so the dry-run checks that follow are not affected. The command-line parsing and the code that passes the encoding through to each reader probably need changes as well.